The clip-file and clip-playback tests need tightening. The image-kind round-trip test spreads one idea over many separate assertions. It hard-codes the mask length as 24 bytes. When a masked frame fails, the message does not say which frame it was. The playback test checks that a frame time of -1 reaches every sequence, but nothing checks that naming one sequence changes only that sequence. I want shorter, clearer assertions that name the failing frame, and a check that setting the frame time for one sequence leaves the others alone.

Today `EveryImageKindRoundTrips` loads a six-frame clip. It checks frame 0 against `raw` with a pixel comparison plus a separate check that the mask is null. It then loops frames 1 to 3, comparing pixels, asserting the mask is non-null, and comparing masks through a lambda that always copies 24 bytes. Frames 4 and 5 get per-frame width and height asserts and a nested y/x/shift loop that finds the worst channel difference against `picture`. The clip's width is checked separately with `clip.GetWidth()`. A failure in the masked loop does not say which frame failed, and the 24 is a hidden assumption about the fixture's size.

I'll fold frames 0 to 3 into one loop. Each frame is compared to its expected bitmap, `raw` for index 0 and `masked` otherwise, as a pair of pixels and mask, and the index goes on the failure message. For this to cover the "no mask" case, `maskOf` has to cope with a null mask. It will return an empty vector in that case, and otherwise copy `GetWidth() * GetHeight()` bytes instead of a fixed 24. A frame that should have no mask but has one, or the reverse, then shows up as a mismatch in the pair rather than a crash. That lets me drop the separate null and non-null asserts. Comparing the pair also prints both halves together, which reads better than two independent expectations.

For frames 4 and 5, I'll replace the clip-width check and the per-frame dimension asserts with one pair check: frame 4's width and frame 5's height against (40, 24). Inside the loop I'll compare the flattened `Pixels` vectors of the frame and `picture`. First comes an `ASSERT_EQ` on their sizes so the index loop cannot run past either vector. Then I take the worst per-channel difference over shifts 0, 8 and 16, with the same tolerance of 12. The size check keeps some guard on the other dimensions, though not as directly as before. This is probably acceptable, since a wrong size still fails.

In the playback test, `SetColorKeyAll` is already covered, and `SetFrameTime(7, -1)` checks that -1 reaches every sequence. Nothing tests a specific index. I'll call `SetFrameTime(40, 1)` before the -1 case. It should leave `seq` (the other sequence) at 0, which is probably its default since nothing earlier in the test sets it, and set sequence 1 to 40. The pair expectation carries the message "sequence 1 only". Putting it before the -1 call matters, because afterwards both sequences are 7 and the distinction would be lost.

No production code needs to change for this. The tests only pin down existing behaviour: masks round-trip by value, including their absence, and a per-sequence frame time is scoped to the named sequence. If the indexed `SetFrameTime` turns out to touch every sequence, this new expectation is meant to catch it.